There is no way to take back a letter change in the grid. A mistaken keystroke, a delete, an alphabet-key choice over several marked squares, or a revealed answer is permanent, and for someone solving by speech and braille a slip is hard to notice and tedious to fix. Ctrl+Z should undo the last grid change. Undoing should announce what was changed, such as "5 across" or "3C", and read back the affected squares. This has to hold no matter which path made the change.

Right now each path that changes the solver's letters writes them in its own way. In magnified mode, typing a letter and deleting one both call m_attempt.setLetter on cursor() - 1 and then m_screen.showSquare. Letter entry and the alphabet keys do the same over the marked squares, and showanswer goes through Solving::reveal for the cursor's square or for the marked squares. Undo needs a history, so I want a single entry point, changeSquares. It takes a name, the squares to read back on undo, and the new SquareState values, and it records the previous states before applying the new ones. In magnified mode that becomes one call, named with squareName(cursor()). The state comes from typedSquare with the letter, or with an empty string for delete. The delete announcement still reads m_attempt.letter before the call, so it says the old letter.

selectClueAtCursor also has its own walk over m_table.clues to turn a square's clue number into a line in the list. Other code, such as jumping to a crossing, needs the same thing, so I am moving that walk into selectClue(dir, number). selectClueAtCursor then only picks a direction, flipping when the current one has no clue, and leaves the selection alone on a black square.

Tests should show that a typed letter followed by Ctrl+Z restores the old letter and says "3C". A delete should undo the same way. A multi-square entry should undo as one step under the answer's name. Clicking on a black square must still leave curclue and curdir unchanged.